The fake driver used by the view and data tests has an awkward, inconsistent API. Writing a typed value takes one of three forms (a plain put, a word-only helper, and a separate templated "poke"). Failing a request has two same-named overloads with different meanings: one matches by key, the other by command. Counting requests uses a bare `Count` that reads like a value count. Test authors should have one typed way to store a value, one failure call that always names both the command and the key, and a request counter whose name says what it counts. Existing test expectations must stay the same.

Right now the fake driver has several ways to do the same thing. Tests store a 16-bit value with `PutWord(key, v)` in the info item and diagnostic view tests, and with `Poke<std::uint16_t>(key, v)` in the driver data test. Byte payloads go through `Put(key, Long(...))`, `Put(key, Text(...))` or `Put(key, {1, 2, 0, 0, 0})`. Failures are worse. `Fail(key, 0x0203)` picks a request by its key. `Fail(kCommandGet, kStatusNotFound)` picks one by its command. Both are spelled `Fail`, so a reader cannot tell from the call which kind of match is meant. Counting is `Count(kCommandSet)` or `Count(kCommandGet)`, which could as easily mean stored values as requests seen.

I want to fold these together. Typed stores become `Put<T>(key, value)` with an explicit template argument, so `PutWord` and `Poke` go away. An explicit `<std::uint16_t>` means no type deduction, so it should not clash with the existing `Put` overloads that take a byte vector or a braced list. I still need to confirm the template writes the same byte order `PutWord` used. The diagnostic test's values such as 0xFFFD and 0xFFC4 are checked as signed wheel and tilt readings, so a byte-order change would show up there. Failures become one `FailWith(command, key, code)`. The key-only callers pass `kCommandGet`, because each of them sets up an unreadable item before an attach that reads it. The command-only caller passes an empty `KeyPath{}`, which `FailWith` must treat as "any key". `Count` becomes `CountRequests`.

The risky edge is the old key-only `Fail`. If it failed every command on that key and not just gets, some test elsewhere may depend on a failed set. So I need to look at every remaining caller before choosing a command for it, not just default to `kCommandGet`. The empty-key wildcard must also keep the old behaviour in the read-round test. There, one failed read fails both observers' refreshes with a single request, so the failure must not be used up after one match unless it was before. Every other user of `PutWord`, `Poke`, `Fail` and `Count` in the test tree has to move too, or the old names must stay until they do.

The existing expectations are the check. The name view must still fall back on 0x0203, and the diagnostic view must still attach nothing when the selection cannot be read. The tick must still cost exactly 18 gets. The tool name must still cause zero sets for unchanged text and one set for "Airbrush 3b". The read round must still fail both refreshes with one request. If all of these hold unchanged, the merged API behaves like the old one.